The C boundary layer keeps its own copies of three small helpers: UTF-8 validation of incoming C strings, malloc'ed string copies handed back to C callers, and the try/catch wrapper that turns exceptions into one log line and a neutral result. The sibling C API now takes these from the shared morvane helpers, so ours is a duplicate that can drift. I want this boundary to use the shared helpers too, while keeping behaviour callers see unchanged. Null or invalid UTF-8 is still rejected. Strings are still released with dovren_c_string_release, and exceptions still log under the function's name.

Right now this header declares `is_valid_utf8`, `utf8_arg` and `owned_c_string`, with the bodies living elsewhere. It also carries two hand-written try/catch templates, `guarded` and `guarded_void`. Each catches `std::exception` and logs `e.what()` through `log_unexpected`, and catches anything else as "unknown exception". The sibling C API has already moved the same jobs onto the shared morvane library: `utf8_view`, `owned_c_string` parameterised by an allocation policy, and `guarded`/`guarded_void`, which take a reporting callback. Keeping a second copy here means two UTF-8 validators and two exception wrappers to keep in step.

My plan is to write `utf8_arg` inline as a copy of what `morvane::utf8_view` yields, returning nullopt when the view is absent. `owned_c_string` becomes a noexcept inline call to `morvane::owned_c_string<CStringAllocation>`. I need an allocation alias rather than a hard-coded call because the two boundaries release differently. Strings handed out here come from malloc and `dovren_c_string_release` frees them, so the alias is `MallocCString`. The sibling uses `NewArrayCString`. Picking the wrong policy would pair malloc with delete[], so the alias is the one place that choice lives. `guarded` and `guarded_void` keep their signatures and their `function` argument and forward to the morvane versions. Their lambda maps a null `what`, which is how the shared guard reports a non-std exception, back to "unknown exception". That keeps the log text the same as before. The `<cstdio>`, `<exception>` and `<type_traits>` includes go, and so do the now-redundant `is_valid_utf8` declaration and `index_or_absent`. The latter is probably unused, but I still need to grep for callers.

Other things have to follow. The out-of-line definitions of `is_valid_utf8`, `utf8_arg` and `owned_c_string` in the source file must be deleted, or they will clash with the inline ones. Any direct caller of `is_valid_utf8` needs a look. `dovren_c_string_release`, and any record-release function that frees strings, should probably release through `CStringAllocation` as the sibling does, so both sides of the pairing sit in one place. `std::forward` needs `<utility>`. It likely arrives through the morvane headers, but I should check rather than rely on it.

Tests should pin the observable contract. `utf8_arg` returns nothing for a null pointer and for overlong forms, surrogates and code points above U+10FFFF, and returns the text for valid input. `owned_c_string` gives an empty string for text holding a NUL, and a copy that `dovren_c_string_release` frees cleanly. `guarded` returns the neutral value and logs the function name with the message for a thrown `std::exception`, and logs "unknown exception" for a non-std throw. `guarded_void` swallows both.